Every form accessor, doctors_() among them, builds its form once on first use and keeps it for the life of the process. Tests therefore carry one test function's form state into the next. Each test should be able to start from a fresh form instance, and the forms should still be shared in the running application.

Today doctors_() holds a function-local static pointer to a Tdoctors created with new and never deleted. Pass(), warning(), tanzim(), user(), view_l() and the other accessors follow the same pattern. Nothing can reach those hidden statics to destroy or replace them, so a form's edits, selection and widget state carry from one test function into the next. I want a single shared helper, oneForm<T>(), that owns one instance per form type and that a test fixture can clear. Fixing each accessor on its own would just repeat the problem in a new form. The helper has to accept plain QObjects too, because Tview_l is not a widget.

Once forms can be torn down between tests, a form reference cached in initTestCase may point at a destroyed form. So TestDoctors should derive from the shared form-test base. It should call its init() first and fetch doctors_() in init() for every test. Other fixtures that cache form pointers probably need the same move, and I should check them. A test should pin down two things: the accessor returns the same object within one test, and it returns a fresh object after the reset.